The link-state screenshots that the link-status test saves (when a screenshot folder is set) are poor for documentation. The status bar shots capture the whole bar. Most of that is empty, so the link state at the right end is tiny once the image is scaled down. The stale-values shot shows only the data viewer, without the surrounding window. The simulated flow meter also reports no particular flow, so the pictures show no realistic reading. I want tight status-bar shots around the link state, a full-window shot for the stale values, and a plausible flow value in the pictures. The test's checks must stay as they are.

Today the `screenshot` helper grabs the whole widget it is given and saves it into the folder named by `TV_SCREENSHOT_DIR`. When that variable is empty it does nothing, so normal test runs never touch it. Three calls pass `Core::ICore::mainWindow()->statusBar()`, which yields a strip the full width of the window. The `FlowMeterLinkStatus` label sits near the right end of that strip, so most of each image is blank bar. The stale shot passes the data viewer widget, which leaves out the context of the window around it.

The simplest fix is to let `screenshot` take an optional region and pass it to `QWidget::grab`. Its default is a rectangle of size -1 by -1 at the origin, which `grab` treats as the whole widget, so existing callers keep working unchanged. I add a small helper, `statusShot`, that takes the status label rather than a widget. It grabs the label's parent from 24 pixels left of the label's x to the parent's right edge, at full height. Cropping in the test is better than resizing the window, because resizing would also change the layout that the rest of the test depends on. Taking the rectangle from the label's own geometry keeps the crop correct whatever the window width turns out to be.

There are edge cases. The label's `x()` is relative to its parent, so the rectangle is in the parent's coordinates, which is what `grab` expects. I clamp the left edge with `qMax(0, ...)` in case the label sits within 24 pixels of the left side. I assume `status->parentWidget()` is the status bar itself. If the label is wrapped in a container, the crop would be the container instead, so that still needs a check. The width `bar->width() - left` runs to the right edge, so any permanent widgets to the right of the label are included too, which is fine for context.

For the stale-values picture I grab `Core::ICore::mainWindow()` instead of only the data viewer, so the reader sees the greyed rows alongside the status bar. So the images show a believable reading, I send the simulator `flow 12.5` right after `showWindow()`. I compare its reply against `ok flow 12.5` so that a rejected command fails loudly and does not leave odd pictures. This happens before the device is chosen, so the first poll already reads that value. I should confirm the simulator's control protocol accepts this command.

What the test has to pin down does not change: the state sequence, the status texts, the stale marking and the tooltips. The only new assertion is the simulator's acknowledgement of the flow command. The screenshot paths only run with the environment variable set, and the `QVERIFY` on `save` still catches a bad folder or an empty grab region.